The workbook fault tests cover a card or group-sales template with a sheet deleted, by name or by position. They do not cover two other faults users hit. A card's summary sheet renamed in the template should count as missing, whatever sheet stands in its place, and this includes the group card with its two summaries. A template file that is not a workbook at all, such as a text file, an empty file or a truncated xlsx, should fail with the Polish "not an Excel workbook" message naming the template. In every case the run must fail before the save dialog and leave Wydruki/ untouched.

Today `ATemplateWithoutASheetItNeedsWritesNothing` is one test with a local `Case` array and a loop under `SCOPED_TRACE`. Each case opens the template from Skeleton/ and deletes the sheets a predicate picks, through `dropSheets`. It then writes a "poprzedni" file of the run's name into Wydruki/, runs the report, checks the "Skoroszyt jest uszkodzony: … (brak …)" message, and checks that Wydruki/ holds only that earlier file, unchanged. The cases are the card without Kontrola, the card without sheets past position 2, and group sales without one or two branches.

I want to cover renamed summaries and templates that are not workbooks at all. The card workbook now seems to take its summaries by name, and treats every sheet besides the named ones as a card sheet. So a renamed summary should be reported as lacking, not quietly used as a card. Deleting sheets cannot express a rename. I'll widen the helper into `changeTemplate`, which opens the template, applies a `TemplateChange` to the workbook and saves it. `dropping` wraps the old predicate, and `renaming` calls `renameSheet` on `sheetIndex(from)`. The group card case needs two renames in one change, so the change is a plain function object I can compose inline. The group card is not among the existing `kWorkbooks`, so I'll define `kGroupCard` here: library PLQK0PD11, `MIPIPCalMonthClick`, OK on the dialog, template Skeleton/PIP-Karta11.xlsx, output prefix Wydruki/PIP-XJ1-202611_. I expect "brak arkuszy Mechanicy, BOK" for it.

Rather than grow the loop, I'll turn it into a value-parameterised suite, `TemplateLacking`, instantiated from `lackingTemplates()`. Each case then passes or fails on its own and can be filtered by name. That means case names must be valid test-name identifiers, so they become CamelCase such as `CardWhoseSummaryIsRenamed`. I'll add `PrintTo` so gtest prints the name instead of raw bytes, since the struct holds a `std::function`. The struct holds `const WorkbookCase &`, which is fine because both `kWorkbooks` entries and `kGroupCard` are static.

The earlier-file setup and the final check move into `earlierFile` and `expectOnlyTheEarlierFile`, so the second suite can reuse them. One edge case matters in `earlierFile`: the card's name ends in '_' and gets the run's time stamp in `yyyyMMdd_HHmm`, while the group report's name does not. Inside a helper returning a value I can't use `ASSERT_*`, so mkpath and the write become `EXPECT_*`. The read-back in the checker can keep `ASSERT_TRUE`, since it returns void. `changeTemplate` and the lambdas also return void, so their `ASSERT`s still work and just abort that helper.

The second suite, `TemplateNoWorkbook`, overwrites the card template's bytes. The three cases are a short text, an empty file, and the real workbook cut to half its size. Each must fail with "Zbiór nie jest skoroszytem Excela (xlsx): <skeleton> (to nie jest archiwum zip)". The workbook-level tests probably already pin the Polish translation of the zip library's errors for more shapes of damage. Here I only pin that the run passes the template's own Skeleton/ path through and writes nothing. I'll rewrite the file in place with resize(0) so the path stays exactly what the run opens.

New includes are `<functional>`, `<ostream>` and `<vector>`. I'll instantiate both suites under the `WorkbookFaults` prefix so they still group with the existing fault tests.